The flight-view benchmark reports how fast a million-line log opens, reads, zooms and shows, and how many bytes its columns take. It says nothing about replay. During replay the cursor sweeps the plots and the track marker moves on every frame. We now want replay at 64x to stay smooth over the whole flight, at 30 frames a second or better. The benchmark should measure the mean cost of one replay frame on the large log and report it with a pass/fail verdict against that target. Then a regression in cursor drawing shows up in the figures.

Today the view child opens the generated log in a FlightView. It times opening, reading, a zoom and showAll, grabbing the widget after each so the paint is counted. It prints five numbers: open, read, zoom, all and the column bytes. The parent parses them with sscanf and checks that it got exactly five. viewFigures then prints verdicts for the open time and the memory. Replay speed is never exercised, even though PlotView now keeps a cached picture of the chart without the cursor, so that a moving cursor draws over it instead of redrawing the curves. That saving needs a number behind it.

I want the frame to be measured the way a pilot sees it, so I drive a real Replay and set the cursor from its position instead of stepping the cursor time by hand. Replay takes a clock function, so I hand it a lambda over a local `now` that I advance myself. That keeps the timing deterministic: speed 64, play, and each of the 120 frames advances the clock by (to − from) / 64 / 120. The cursor therefore crosses the whole flight in those frames. Each frame sets the view's cursor to replay.position() and calls processEvents, so the plots' cursor and the track marker actually repaint. I call processEvents once before starting the clock so that paints left over from showAll are not charged to the first frame. The result is the mean in ms per frame.

The frame figure goes last on the child's output line, printed with two decimals because it should be small. ViewRun gains a frame field. The sscanf format gets one more %lf and now expects 6 fields. A child that prints the old line would fail the parse rather than leave frame at zero. The report gives the frame time, the derived frames per second, and a verdict that passes when the run is ok and the frame is under 1000/30 ms.

The timing depends on processEvents flushing the repaints queued by setCursorTime. If the repaints are deferred past the loop, the figure would look too good. The unit test covering the cached picture checks correctness rather than speed: the cursor appears at the new time and is gone from the old one, and after a range change the plot matches a fresh render. The benchmark only needs to pin the per-frame cost against the 30 fps target.